The output writer's tests cover standard output and error only when they are a pipe (full, or shared with another writer) or a terminal (unread or paused). Real deployments also hand us other streams. A service manager often gives standard error as a stream socket, and people redirect to /dev/null or /dev/full. We need coverage that shows the writer behaves on these too. It should keep and count lines while a socket's peer stops reading. It should drop lines, with no SIGPIPE and no hang, once the peer closes. It should never wait on or keep lines for a device. With 2>&1, it should keep standard error and standard output in order.

Today the test file exercises ofOutputWriteLine against pipes and terminals: a full pipe, a pipe shared between writers at several line lengths, and a terminal that is unread or paused. Those cases pin down the core contract. A thread that never waits keeps its lines while the stream is full, up to ofOutputMaxDeferredLines, and counts the rest as lost. A waiting writer ends its wait on a stop. Lines stay whole and ordered. Nothing checks the other kinds of fd a process realistically inherits, so a regression there would go unnoticed. I'll also rewrite the file's opening comment so it lists sockets and devices.

Sockets come first, since a service manager's log stream is a stream socket. I'll make a fixture around socketpair(AF_UNIX, SOCK_STREAM). It has a fill() helper that sends with MSG_DONTWAIT until the socket refuses more data and returns how many bytes went. The first test redirects fd 2 onto our end and writes a few lines. It checks that they arrive, and that inheritedBlocking(2) still holds, meaning the writer didn't leave the socket non-blocking. It then fills the socket and writes max-deferred-plus-seven lines. The write must return within bound, with the peer shutting down as the stop action if it doesn't. Afterwards there must be deferred lines. The peer must read the filler, then exactly the kept lines, then lostLine(7), and then nothing must remain deferred.

The closed-peer case matters most, because a send to a closed stream socket raises SIGPIPE and would kill the process. To detect that without dying, I'll block SIGPIPE on the calling thread, run the action, and check sigpending. If it is pending, I consume it with a zero-timeout sigtimedwait and restore the mask. Blocking per-thread works because SIGPIPE from a write is directed at the writing thread. The test fills the socket and defers some lines, then closes the peer entirely. It then writes more on fd 2 and one line on fd 1, which is a waiting writer. Both fds point at the socket, so this checks that the waiting writer doesn't wait on a closed peer. Expected results: the lines were kept before the close, both phases return in bound, no SIGPIPE is raised, and nothing stays deferred once the Redirect is gone. Whether the writer avoids SIGPIPE by using MSG_NOSIGNAL or by some other means still needs a look in the implementation. The test only asserts the outcome.

Devices get a parameterized suite: /dev/null and /dev/full, each on stdout and on stderr. /dev/full fails every write with ENOSPC, so those lines must be dropped rather than kept. The test writes 200 lines plus one line twice ofOutputMaxDeferredBytes long. It does this first normally, then again after ofOutputSetNonBlocking(true). Both runs must return in bound and leave nothing deferred. The oversized line makes sure a large write doesn't trip any keeping path.

Finally there is 2>&1. I'll use FullPipe on fd 1 and point fd 2 at it. A non-blocking thread writes the overflowing stderr lines, which get deferred. A reader thread then polls pipe.written() until it has the expected length or lookBound runs out, while the main thread writes five stdout lines. The output must be the kept stderr lines, then lostLine(7), then the stdout lines. This pins down that deferred lines on a shared stream are flushed ahead of later output from the other fd. To compile, the file needs sys/socket.h and csignal.